When an upload has finished streaming, the transfer list still shows it as streaming until it flips to done or failed. Users cannot tell that the bytes are sent and the workspace has yet to confirm receipt. The UI and audit log should show that waiting phase as its own state. If the workspace never confirms, the failure should say so plainly.

Right now transfer_status_text and transfer_audit_line switch on the record's Kind and handle Streaming, Done and Failed, plus whatever other cases they already cover. There is no case for the gap after the last byte is sent and before the workspace acknowledges it. I am adding a Finishing kind to the enum. Because these functions switch over every kind, each one needs an explicit case. Otherwise the new value falls through to a default or triggers a compiler warning. For the status text, a percentage and elapsed time would be misleading once streaming is over. I want a fixed message instead: "finishing • waiting for the workspace to confirm". The audit line should get the plain token "finishing", matching "streaming" and "done".

Elsewhere, a transfer stuck in Finishing needs its own failure reason. I am adding "never-confirmed" to the exact-reasons table so that case gets a readable message. Whatever drives the state change probably needs a look too. Tests should check the status text and audit token for a Finishing upload, and the message for the never-confirmed reason.